There are two `replaceAll` functions over `std::wstring`: one declared next to the ADO helpers and one in `runtime/text_ops.h`. They should become one shared implementation that ADO callers keep using unchanged. An empty search string should return the text unchanged, which today only the ADO copy guarantees.

The ADO helper header declares its own `replaceAll`. Its implementation returns the text as-is when `from` is empty, and otherwise appends each stretch before a match plus `to`, resuming after the match. `runtime/text_ops.h` has a `replaceAll` with the same signature and the same left-to-right, non-rescanning behaviour. That version's comment says find must not be empty, and nothing in it enforces this. With an empty find, `text.find(find, from)` probably keeps matching at the same position and never advances. Keeping two copies lets them drift, and that edge case already differs.

I am dropping the ADO copy and including `runtime/text_ops.h` in the ADO header, so existing callers still compile without edits. Before that, I add the empty-find early return to the runtime version and reword its comment to say an empty find changes nothing. Callers that passed an empty `from` to the ADO version keep working. Tests should cover the empty find case, a replacement that contains find (not replaced again), and adjacent matches.